Several lines in the HTTP fetcher source run well past the width the rest of the project now follows, so they wrap or scroll in editors and side-by-side review. Some are long boolean conditions and some are `fail(...)` calls. The empty constructor body also takes three lines where one would do. I'd like this file brought in line with the project's current formatting, matching the other sources getting the same treatment. No behaviour should change. Every condition, error code and message must stay exactly as it is, so the fetcher's success and failure reporting is unaffected.

Right now `isHttpLevelError` returns a single expression. It is an equality test against `NoError`, or-ed with a parenthesised range check from `ContentAccessDenied` to `UnknownServerError` that leaves out the three protocol errors. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. `onProgress` passes a long `QStringLiteral(...).arg(limit)` message to `fail` on one line. `onFinished` has a long `if` that combines `statusAttribute.isValid()` with the status and error tests, and a final `fail` call that does not fit either. The `HttpFetcher` constructor has an empty body spread over three lines.

Nothing here is broken. The goal is only to make the file match the narrower line width and the brace style the rest of the code base is being reformatted to. I'll keep the same layout the formatter gives elsewhere: break after the top-level `||` or `&&`, then indent the continuation, and put the second argument of a call on the next line aligned with the first. I won't rewrite the conditions, for example by pulling out named locals or turning the error list into a set. That would be a real change to logic hiding inside a formatting pass, and it would make review harder.

The main risk is changing meaning by accident. When I re-wrap the `isHttpLevelError` expression, the parentheses must still group the range check and the three exclusions together, with `NoError` as the only alternative outside them. The `if` in `onFinished` must keep `(status >= 300 && isHttpLevelError(error))` inside the inner or-group. The message text for `ResponseTooLargeError` and the `UnknownNetworkError` fallback in the last `fail` call must stay identical. The collapsed constructor still only initialises `m_request`.

The other reformatted sources, such as the service calls, the fetcher tests and the options parsing, get the same treatment so the whole tree is consistent. No new test is needed, because behaviour is the same. The existing fetcher tests should pass with only layout edits, and a format check over the file should now report nothing to change.